The ELF linker accepts any alignment a debugging section declares in a module's debug chunk. An alignment that is not a power of two, or a huge one such as 1 GiB, gets concatenated into the output anyway. The huge case pads the ELF with zeros. Such modules should be refused with a clear error that names the module and the section.

In layOut, each module's debug chunk sections are merged by name into the output sections. Nothing looks at s.align before the concatenation uses it, so a value like 24 or 0x40000000 passes straight through. The fix is to validate the alignment at the top of that loop, call reportError naming the section, the module's file and the offending value, and return an empty result.

The rule belongs in the shared debug chunk header as a limit of 4096 and a power-of-two predicate. That way the converter that writes chunks from ELF objects can refuse the same inputs by the same rule. The converter maps a 0 alignment to 1 before checking. Here, 0 passes the predicate as "none". The 4096 limit itself must still be accepted. Tests should pin the exact messages for 24 and 1073741824 in the linker, and for 12 and 1073741824 in the converter.